Dropping things onto the tool in a file manager only works in the narrowest case today: exactly one existing capture file, which gets replayed and charted as an SVG, or exactly one folder, which gets the doctor. Dropping several captures, or a Tarnwick.ini, does nothing useful. A mistyped path is silently treated as a command line. Double-clicking the tool with nothing just flashes a console. Drops should cover several captures, with the report page beside the first opened in the browser, a settings file checked, and a missing file named plainly. A bare launch should explain what to drop.

Right now drop handling is a private helper, `dropped(arguments, folder)`. It insists on exactly two arguments, rejects an empty argument or one starting with '-', and then asks whether the single path is a regular file or a directory. `droppedCapture` and `droppedFolder` wrap it. `main` only tries them when the one argument does not match a subcommand name. So a multi-file selection from Explorer falls through to the CLI parser, while a dropped .ini counts as a regular file and gets replayed as if it were a capture. A nonexistent path returns nullopt, and the player gets the parser's complaint and no plain statement that the file is not there.

I want to replace the two optionals with one classification: a `Dropped` that holds a `DropKind` (Nothing, Captures, Settings, Folder, Missing) and the paths. `whatWasDropped` walks every argument after the program name. Any empty or dash-led argument means this is a command line, so the result is Nothing. For a path that does not exist, I return Missing only if the argument looks like a path, meaning it contains '/', '\', '.' or ':'. A bare word like "replay" is a typed command slip, not a dropped file, so it stays Nothing. Explorer only passes things that exist, which is what makes this heuristic reasonable. A single folder alone is Folder. Any other mix with a folder is Nothing. One file with a case-insensitive .ini extension is Settings, and everything else is Captures. A single enum beats adding a third and fourth optional-returning function, because the ordering and mixed cases live in one place and `main` makes one call.

`onDrop` then dispatches on the kind. Captures produce the HTML report page beside the first capture only, using the Tarnwick.ini beside the tool, and open it via `openInBrowser`. Settings runs the settings check. Folder runs the doctor. Missing prints "there is no file …" to err and returns 2. Every branch shares the wait-for-Enter when the console is ours. `main` now checks `arguments[1]` against the subcommands rather than `arguments.back()`, and accepts two or more arguments. When there is only the program name and the console is ours, it shows `welcome`. The header loses `droppedCapture`, `replayDroppedCapture`, `droppedFolder` and `doctorOnDroppedFolder`.

Edge cases to keep straight: a capture followed by "--json" must stay Nothing so the parser can report it. A folder plus a file is Nothing, not Folder. One present and one absent capture is Missing, because the absent one is what the player needs to hear about. An uppercase "Tarnwick.INI" must still count as settings. An empty argument list, with just the program name, is Nothing.

In this test file the old `droppedCapture` cases become a table test over `whatWasDropped` that covers each of those arguments. The table prepends "tarnwick-sim" and streams the first argument on failure so the failing row is identifiable. The replay test becomes `onDrop` with two captures. Its frames alternate 16 and 40 ms in runs of fifty, so the suggested pair is printed; the test expects "your pair: FPS_Moderate 45, FPS_Critical 35". It asserts that "run 1.csv.tarnwick.html" exists and "run 2.csv.tarnwick.html" does not, and that the output names the page. It still asserts the "no Tarnwick.ini beside the tool" line.

One more test pins the Missing path: a path on a nonexistent drive returns 2, and err names the file. Running `onDrop` in tests will call `openInBrowser`. That is probably tolerable because a failure only leaves the path on the console, but it is worth checking whether tests should suppress it.